The demo script is meant to show a first-time user a tidy workspace, but nothing guards that first start. When someone runs the demo with no settings file yet, the setup and the seeded window placements should produce a maximised main window. There should be no error boxes. The status window, AIS targets, ARPA targets and the NMEA monitor the tour opens should sit side by side in the workspace, with no overlaps and none cut off. Each list should show all its columns and at least eight rows. Today a broken seed or example setup goes unnoticed until someone runs the demo.

The placement tests in this file already cover restoring a window's state, place and pile, and bringing the main window back maximised on screen. None of them starts from the demo's own files. The demo's first start is a combination: an example setup template with an @EXAMPLES@ placeholder, plus a settings seed that the demo script probably copies in when there is no settings file. Any edit to the example setup, the seed values or the list column widths can leave the first screen a user sees overlapped or cramped, and no current test would notice.

I want a test that rebuilds that first start the way the script does. It reads the template from TIDERUNE_SOURCE_DIR's examples folder and replaces every @EXAMPLES@ with the real path. It writes the result as Tiderune.ini into the test's home directory. Then it copies each key of the seed's Settings group into the fixture's settings store. I read the seed through QSettings in IniFormat rather than parsing it by hand, because that matches how the real settings are read. I also assert the group is non-empty, so a renamed or missing seed file fails loudly and does not pass with nothing checked. After that it uses realCore = &first and start(), then one processEvents so the maximise request gets its answer from the screen. The alternative is hard-coding the expected geometries, but that would just copy the seed and check nothing about whether they fit.

The checks need to be about what a user sees, not about numbers. The main window is maximised, and boxes.shown is empty. If it isn't, I print the first box's text so the failure explains itself. I open the NMEA monitor with ShowNMEAWindow(*shell, 1), since the tour opens it next. Then I collect the visible subwindows only, because hidden ones would produce false overlaps. Sorted captions must match the four expected titles exactly. Each rectangle must lie inside the MDI viewport's rect, and no pair may intersect. Comparing each pair once (j > i) is enough. For every QTableView inside a subwindow, the horizontal header's length must fit within the viewport width. The viewport height must be at least eight times the vertical header's default section size. Finally expectUsable() applies the same general sanity checks as the other tests.

There are a few edge cases. The maximised geometry depends on the test screen, so the viewport rect is only read after processEvents. If the screen is small, the seeded placements may not fit. That is a real finding about the seed, not test noise. The OFFLINE STATUS caption with its odd spacing has to match exactly what the window sets. The table check iterates over all subwindows rather than only the visible ones; that is probably fine, but it is worth a look.

To support this I need a few more includes: QHeaderView, QSettings, QTableView, algorithm and filesystem. The examples directory also has to contain Tiderune.ini.in and demo-settings.ini, and the build has to define TIDERUNE_SOURCE_DIR for the test. Both still need confirming. If the seed's sizes do not yet satisfy these checks, the seed values or the default column widths will have to change alongside the test.